Several test helpers each carry their own throwaway-folder class: TempFolder, TempDir, or hand-rolled mkdtemp plus cleanup in SetUp/TearDown. They differ in where the folder goes, whether TMPDIR is honoured, how files inside are named, and whether cleanup happens at all. Tests should share one temporary-folder helper so that behaviour and spelling match everywhere.

The codec test support header has its own TempFolder. It builds the folder under TMPDIR, falling back to /tmp, with a quillon-codecs-XXXXXX pattern. It removes the folder with rm -rf through std::system, is non-copyable, and offers File(name) and Path(). The cd, layer1, run and settings tests each have near-copies with different names, patterns and accessors: operator/, a public path member, or remove_all. Keeping them apart means every fix has to be made in several places.

I'll move this header onto the shared helper by including the common support header and aliasing testing_support::TempFolder. That keeps codec::TempFolder compiling for callers. Callers use File() today, but the cd and run helpers use operator/, so the codec tests probably have to switch to folder / "name" if the shared class has no File(). I still need to check which methods it offers. A test should create a folder, write into it through the new joining syntax, and confirm the folder is gone once it goes out of scope.